Several source files no longer match the project's formatting style: lines run past the column limit, and trailing comments on adjacent lines are misaligned. Bring the code back into line with the style so formatting checks stay clean and later diffs show only real changes.

In foldCase, the byte-wise case fold, two consecutive constant definitions each carry a trailing comment. One explains that the top bit marks bytes at least 'A', the other marks bytes past 'Z'. These comments start at different columns, so the pair does not line up the way the formatter wants. The other files have the same kind of drift: long conditions and calls go past the limit, short case labels are split over lines, and a pointer-to-member declaration is spaced differently.

I am treating this purely as reformatting with the formatter's own output, not hand-tuning. In foldCase I only shift the first comment so both comments align. The arithmetic, the masks and the return expression stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests for the case folding and the other touched code should still pass unchanged. Rerunning the formatter afterwards should then probably report no further differences.